In the request window's condition panel, Enter and Escape only act as Add and Cancel in some places. Enter adds the condition only when the value box has focus. Escape cancels only when the panel itself or the value box receives the key. If focus is on anything else in the panel, such as an operator choice, the keys do nothing useful, and the user has to reach for the buttons. Enter should mean Add and Escape should mean Cancel wherever focus is inside the panel, so the panel behaves like a small dialog. Cancelling with Escape must restore the window as the Cancel button does.

At present `btnAdd_` is marked as the default button, and `tbValue_`'s `returnPressed` is wired to `panelAdd`. A default push button probably only reacts to Enter inside a real dialog, and `Child10_` is a panel inside the window, not a dialog. So in practice Enter works only from the line edit. For Escape, `Child10_` has this window as an event filter, and `eventFilter` closes the panel on an Escape key press seen on `Child10_`, or on `tbValue_` while the panel is visible. A child that takes the key itself never passes it up, so Escape from other controls in the panel can be lost.

I want the keys tied to the panel as a whole. So I give `Child10_` its own `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. Return and the keypad Enter both go to `panelAdd`, and Escape goes to `closePanel`. They fire only while focus is somewhere inside the panel, which is what I want. Once that is in place, the panel no longer needs the event filter. I also drop the `returnPressed` connection, because otherwise Return in the value box could run `panelAdd` twice, once from the signal and once from the shortcut, and add a duplicate condition. `setDefault(true)` can stay for the visual cue.

The value box is the awkward case. A line edit may claim Escape for itself before any shortcut sees it. So I keep the branch in `eventFilter` that closes the panel on Escape in `tbValue_`. Since `tbValue_` lives in the panel, I no longer need the visibility check there. I should check that the filter is still installed on `tbValue_` elsewhere, now that the one on `Child10_` goes.

Tests should use real keys rather than clicks. Pressing Escape in `tbValue` must hide the panel and re-enable both `btnQUIT` and `child5`, just as Cancel does. Pressing Return in `tbValue` must add the condition so the example request is composed correctly.